The data grid is becoming data-only: column widths, row heights, the current cell and CSV export are moving out of it. The form that fills its list from a recordset must still size its columns to the fetched text. Closing the form must not leave the view or model touching a list that has already gone.

Today PickRST fills m_list from the recordset and calls m_list.autoSizeColumns(). It then copies each m_list.columnWidth(column), converted with pixels(), into m_listView. Grid no longer has widths, and the width estimate is leaving its source file along with the CSV helpers. So the form has to ask its sizes object, m_listSizes, to auto-size and report the widths. The grid stays the store of texts, and the loop over columnCount() stays the same.

The destructor is the second concern. m_list is a member, so it is destroyed after the destructor body runs. The view and model are probably parented to the form, which means Qt would only delete them later, from the QWidget destructor. A model that detaches from its grid when it dies would then touch a dead grid. I delete m_listView first and m_listModel second, explicitly in the body. Deleting a QObject removes it from its parent, so nothing is freed twice. I also still need to check whether m_listSizes listens to m_list, and whether it is declared after m_list so that it is destroyed first.

A test should load a recordset and check the view's column widths against the sizes object. It should also close the form cleanly.